Each square's residual levels are coded with their significance and size contexts picked only by position and by how many of the two levels before it in zigzag order were non-zero. That ignores how a square's spectrum actually thins out from its low frequencies: when the neighbouring lower-frequency levels are large, the next level is likely non-zero too. We want a new format version whose level contexts draw on the sizes of the lower-frequency levels, so files get smaller. Files of earlier versions must still read exactly as before.

Today `writeBlock` walks a square's levels in zigzag order up to the last non-zero one. It codes each significance bit under `significant[i][recent.count()]` and each size under `aboveOne`/`aboveTwo` with the same count. `RecentLevels` tracks only whether the last two zigzag levels were non-zero. In zigzag order those two are often not the spatial neighbours in frequency. So the context misses what best predicts a level: how large the coefficients one step lower in u and in v are.

For version 7 I add a second context, `lowerLevels`. It sums the absolute values of the level to the left (natural − 1, when u > 0) and the level above (natural − kResidualSide, when v > 0), capped at 3. Both of those come earlier in zigzag order, so the decoder has them in hand when it reaches the current level. In the reader, `levels` starts zeroed and each value is stored as soon as it is decoded, so the context comes out the same on both sides. The cap at 3 gives four contexts. The old count only ran 0 to 2, so the model arrays grow their second dimension from 3 to 4. The old scheme just leaves the last slot unused. I could have combined the recent count with the lower-levels sum in a larger table, but that dilutes adaptation in small images. Replacing the context outright per version keeps the tables small and the reader simple.

The way the feature reaches the coder needs care. `DetailCoder` already takes three loose bools: slopes, copies and directions. A fourth would make the call sites easy to get wrong, and some depend on defaults. So I gather them into a `DetailFeatures` struct, built from the version and whether regions tile by `detailFeatures`. The writer, `readMeansFirst` and `readInterleaved` then all derive the same set from one place. Version 3 passes `detailFeatures(3, false)`, which gives slopes off exactly as the old `false` argument did. `readMeansFirst` and `PlaneQuantiser` take the version instead of a directions flag. `MeanCoder` and `chooseMeans` still get `version >= 6`. `LevelChooser` builds its coder from the same features, so the rate estimates it weighs match what will really be written. Previously it always passed slopes as true. Now slopes come from `version >= 4`, which should be equivalent wherever it is used, though I should check that quantisation never runs for version 3.

`PlaneQuantiser` computes features from `regionsTile(width, height)` even when version < 5. That is fine because `detailFeatures` also requires version ≥ 5 for copies and ≥ 6 for directions. `quantiseResidual` still computes `byRegions` itself to choose region-by-region, and the two agree. The member order in `PlaneQuantiser` matters: `features_` must be declared before `chooser_`, since the chooser is built from it.

The reader's `DetailCoder::read` must mirror the writer exactly: the same natural index, the same context choice on `features_.byLower`, and `readLevel` given that context. The bits-estimation paths of `DetailCoder` that reuse `writeBlock` need the new argument too, which I will check. The version constant presumably moves to 7 elsewhere. The damaged-file test currently flips the version byte with 1 to make a bad version. I make it derive a wrong value from `kVersionMajor` instead, so it does not go stale as versions climb.

Tests should round-trip images at version 7, both region-tiled and not, and check that decoding reproduces the levels. They should also check that files of versions 3 through 6 still decode identically. A check that version 7 is not larger than version 6 on typical pictures would confirm the gain.